When a connection streams long messages, each one that arrives over several reads is assembled in a buffer that is freed as soon as the message is handed out. The next long message then grows a fresh block, and every page of it faults in on first write, which costs far more than copying the bytes. I want the framer to reuse that memory for the next message. The total memory held this way across all framers must stay capped, so that many connections cannot pin large amounts between messages. Framing results must not change.

Today, when a NUL completes a message that spanned reads, `feed` appends the tail to `m_buffer` and takes a shared `QByteArray` copy. It then clears `m_buffer` and calls the handler on the copy. When the copy goes out of scope, the block goes with it. `overflow` and `reset` also clear and squeeze. So every long message starts in an unmapped block and pays a page fault per page as it grows. That fault cost dominates a connection that streams megabyte messages.

The obvious fix is to stop freeing. But keeping blocks without limit lets each idle connection hold up to the per-message bound. A per-framer cap would still scale with the number of connections. I want one shared budget instead, held in an atomic counter and claimed with a compare-exchange loop, because framers may live on different threads. Each framer records in `m_keptBytes` how much of the budget its block takes. After a message, it claims only the growth beyond what it already holds. If that claim fails, it releases its whole block and gives back its share, rather than keeping a stale smaller claim. To keep the block when emptying, I reserve the current capacity and resize to zero, since a plain clear drops the allocation. `releaseBlock` covers `overflow`, `reset` and a new destructor. Copying must be deleted, because two framers would then account for one claim.

The handler now reads straight from `m_buffer`. The emptying has to happen even if the handler throws, so I use a small guard whose destructor does it. Otherwise a throwing handler would leave the message buffered and the next read would glue onto it.

Tests should pin down several things. After a 1 MB message fed in connection-sized reads, the buffer is empty but its capacity remains, and the global count rises by exactly that capacity. Shorter messages over the same block, both across reads and within one read, come out without stale bytes, and the capacity stays the same. Overflow and reset drop the block, and destruction returns the count to where it started. Finally, many framers feeding 1 MB each never push the total past the budget. Some keep a block and some do not, and a framer without one still frames long messages.